The no-tables warning fires whenever the luma scan lacks any one of its quantisation, DC or AC tables. It is wrong in some of these cases. A missing DC table alone, or a missing AC table when restart markers are in use, gives a wrong picture, not a flat one. The warning should fire only when the splash really is flat, and it should say which table is missing.

Today CheckTablesUsed looks up the quantisation, DC and AC tables the luma scan selects. If any of q, dc or ac is negative, it adds Warn::NoTables saying the splash is flat. That lumps three different failures together. With no quantisation table every sample is 128, so the picture is flat. With no AC table, the first block's AC decoding runs to the next marker, and every later block keeps the first block's DC. That is flat too, unless restart markers reset things. If only the DC table is missing, the AC codes still decode and the picture comes out wrong rather than flat.

So I am narrowing the condition. It fires when q is missing, or when ac is missing and either dc is missing or restartInterval is zero. The message names "quantisation" or "AC" to match the case. The verdict cases should pin this down. A scan naming an absent DC table must not report no-tables. An absent AC table without restarts must report "no luma AC table". An absent AC table with restarts every row must come out as a differing picture, not a flat one.